Rounding doubles to 32-bit integers and converting twips to pixels is implemented several times: the split-bar control has its own helpers and twips constant, and the kit text-measuring code has its own clamp-and-round. Their edge-case behaviour can drift apart (the kit version has no NaN guard). I want one shared rounding and twips behaviour, half to even, saturating, with NaN giving 0, used everywhere.

The trellan layout defines its own RoundHalfEven, FitsInt32 and TwipsToPixels, and its header declares a private kTwipsPerPixel of 15. The core units header already has RoundToInt32, which rounds half to even, saturates at the 32-bit limits and turns NaN into 0, plus a core TwipsToPixels. The kit's RoundTwips clamps first and then calls nearbyint, so a NaN probably passes through the clamp and into the cast. Keeping copies invites drift, so I am deleting the local versions. The layout's resize-mode-2 scaling, the Trellan paint, popup and restore paths, the kit text-width and text-height functions, and FindControlByName will call core::RoundToInt32 and core::TwipsToPixels. The trellan header will pull in kTwipsPerPixel from core.

Trellan's restore path still needs FitsInt32 to raise an overflow error instead of silently saturating, so I am moving that check into core next to RoundToInt32 and basing it on the same half-to-even rounding. The test should cover the edges: 2147483647.5 saturates to the maximum but does not fit, -2147483648.5 rounds to the even minimum and fits, -2147483649 does not fit, infinities saturate without fitting, NaN gives 0 and does not fit, and -2.5 gives -2.